The parameter block interface that plug-ins get from CreateParameterBlock2 does not match the SDK's declaration. The SDK declares GetDesc, ReleaseDesc, ID, GetOwner and the int, float and Point3 SetValue overloads as pure virtual, non-const members, with SetValue taking a non-const Point3&. Here they are plain, partly const members of a final class. Plug-in code written against the SDK's signatures and dispatch should build and behave as it does under the real host. Blocks must still be made only by CreateParameterBlock2, with parameters in the block's own allocation.

Today IParamBlock2 is a final class. CreateParameterBlock2 is its friend and builds it with a placement operator new that sizes one allocation as ParamsOffset plus paramCount times sizeof(Param). GetDesc and ID are const. GetDesc and ReleaseDesc are defined inline in the header. The Point3 SetValue takes a const reference, and none of these members is virtual. The other shape I am bringing in line, Interface, is getting the same treatment: its members become pure and are implemented by host::CoreInterface. The parameter block should follow that pattern so plug-ins see the SDK's shape.

I can't simply mark these members virtual on a concrete class, because the SDK declares them pure. So IParamBlock2 becomes abstract, and each of those members is declared pure, yet I still give them out-of-line definitions. That keeps the existing implementations of ID, GetOwner and the three SetValue overloads where they are. A small final subclass in an anonymous namespace in the implementation file overrides each one, all but ReleaseDesc by calling IParamBlock2's own definition, and CreateParameterBlock2 constructs that subclass. The constructor and the sized operator new and operator delete move from private to protected so the subclass can reach them, and the friend declaration is no longer needed. The subclass pulls in operator new and delete with using-declarations. That way a delete through the virtual destructor finds the matching deallocation function in the dynamic type's scope, and DeleteThis still frees the malloc'd block.

The single allocation depends on the subclass adding no data, because parameters start at ParamsOffset computed for IParamBlock2. I pin that with a static_assert that the two sizes are equal, and update the comment on the size parameter of operator new, which used to justify itself by the class being final. The subclass also re-exposes the other SetValue overloads with a using-declaration, so its overrides don't hide the double, Color, string and reference variants.

The non-const Point3& signature has a knock-on effect. The inline Color overload can no longer pass a temporary Point3(v), so it needs a named local. The implementation of the Point3 overload changes to the non-const parameter, and the double overload keeps forwarding to the float one, now through virtual dispatch. ID and GetDesc losing const may break callers that hold a const IParamBlock2. I still need to search the tree for those, and for any other code that constructs IParamBlock2 directly or relied on the friend. GetParamBlockDesc stays the const, non-virtual accessor it was.

A test should take a block from CreateParameterBlock2 and call GetDesc, ID, GetOwner and ReleaseDesc through an IParamBlock2 pointer. It should check the same answers as before: the descriptor, desc->ID, and the owner or first dependent. It should also call SetValue with int, float, double, Point3 and Color values, and check both the typed success and the FALSE cases. Finally, it should delete the block through DeleteThis to exercise the paired deallocation.